The trace window tests are unreliable. The steady-stream flush test fails on a loaded machine because its timing window is too tight. The save test also leaks the list item it takes out of the list. Make both tests pass reliably on busy machines without losing what they check, and stop the leak.

In SteadyStreamStillFlushesWithinAboutAHundredMs I add a line every 20 ms for 600 ms and record when the list first shows something. The test expects that first flush between 90 and 300 ms. On a busy machine the event loop can be starved long enough that the first flush lands past 300 ms, or the 600 ms loop ends before the flush is seen, and "never flushed" fails. I want to widen the timing, not remove the check. I'll run the loop to 800 ms and raise the upper bound to 400 ms, with a comment saying why. The lower bound of 90 ms stays, since that is the real proof that output is batched and not flushed on every line. The final WaitFor on count == added still confirms that every line shows up.

In SaveWritesTheListToATimedFile, QListWidget::takeItem hands ownership to the caller, and the returned item is thrown away, so it leaks. That is noise under leak checkers. Wrapping it in a unique_ptr and resetting it deletes the item at once, before SaveListBox runs. The test still expects the file to hold only "second\r\n".